The menu/tool-bar test helpers and the tree-widget tests each carry their own copy of the code that draws numbered test pictures. Each picture is a 16×16 square in its own hue with its index written on it. The two copies are near-identical and can drift apart. I want one shared helper that both suites use, so a fix or tweak to the pictures lands in one place.

Today the menu test header defines an inline NumberedPictures(count) inside menu_tests. It fills a 16×16 pixmap with QColor::fromHsv(index * 360 / count, 200, 230) and draws the index centred in a 10-pixel font. The tree-widget test has its own Pictures() that does the same for a fixed 13 pictures. That file also has a PictureColour(index) built from the same formula, which the tests presumably use to check colours. I'll move the drawing into a shared testing_support header that offers NumberedPictures(count) and a NumberedPictureColour(index, count). That way the tree test's colour check can't disagree with the pixmaps it checks.

In the menu header, a using declaration for testing_support::NumberedPictures keeps existing callers compiling unqualified, so there's no need to touch every call site. Tree's Pictures() and PictureColour stay as thin wrappers around a kTreePictures constant of 13. Some Qt painting includes in the menu header may become unneeded; that still needs a look. What matters to pin down is that the pictures and colours match the old output exactly, so existing expectations in both suites still hold without edits.